Showing the audit records' change times is slower than it needs to be on long lists. Records in SQL form reuse the last shown time only when their time text is exactly the same, so records a few seconds apart on the same date are formatted from scratch even when the locale's short time shows only hours and minutes and the result is identical. Reading times in display form also does several small library calls and repeated comparisons for every record. Both paths should do less work per record, and the text shown must stay exactly what fresh formatting would give, in every locale.

In `AuditTimeTexts::texts`, a record whose time text matches `memory->sqlTime` gets the remembered `shownTime` copied in. Any other time is read into `Parts`. When the date matches the last one kept (`sameDate`), the remembered date part is copied and only the time part is written. After that, `year`, `month`, `day`, the shown text and the SQL text are stored. So "21:05:07" followed by "21:05:09" on the same date formats the time again, even when the short time format has no seconds and both records show the same text. Audit logs often hold bursts of records within one minute, so this path is common.

My plan is to remember the hour and the minute next to the date. When the date is the same, the minute is the same, and the locale's short time writes nothing finer than the minute, the record reuses the remembered text. The rule comes from the tokens the constructor already parses. The time tokens must all be Literal, Hour, Hour12, Minute or AmPm, and I compute that once as `timeTokensToTheMinute_`. The hit path writes exactly what the exact-match path writes, so I pull the three `copyInto` calls and the `misses` reset into one small lambda that both paths share. Comparing a pair of integers costs far less than writing the tokens, and it needs no new state beyond two ints and one flag.

The edge cases are these. The new fields start at -1, so a fresh memory can never match minute zero of hour zero. Hours must be stored as read: 9 and 21 are different even where the shown text writes a 12-hour clock, because the AM or PM text tells them apart. A locale whose short time includes seconds, like the C locale, must keep formatting each record. I also have to confirm that `sameDate` already implies `memory` is non-null, and that it is false whenever the stored `shownTime` could be stale. When `shownTime.set` fails, only `sqlTime.size` is set to -1, so the new fields are still updated. I need to check how `sameDate` is worked out so that this case never reuses a text that was never stored.

The display-form reading in `keyOfDisplayForm` is the other hot spot. `numbers.startsWith(*marker)` and the `sliced(...) == space` test in `hasMarker` become a small local `startsWith` that uses `std::equal` after a size check. `pieceEnd` scans for ':' by hand instead of calling `indexOf`. It compares the separator against ":" by size and first byte rather than building a view. The AM and PM checks still try the plain "AM" and "PM" first. Whether `amText_` and `pmText_` differ from them never changes after construction, so I work that out once in the constructor as `otherAmText_` and `otherPmText_`. Those two members must be declared after `amText_` and `pmText_` so their initializers read filled values. They are, in the header.

I am not replacing `numbers.indexOf(separator, from)` for multi-byte separators. Those are rare, and the library search handles them correctly.

The test comparing remembered texts with fresh ones, `RememberedTextsAreTheTextsMadeAfresh`, should pin this down. It needs a record on the same date as "21:05" but a different minute, "21:06:07", so a wrong minute-level hit would show the old minute. It also needs the C locale added to the locale list. That locale writes a short time with seconds and its dates through the locale, so records one second apart must never share a text there. The existing cases already cover exact repeats, changed dates and texts that do not read as times.